A Windows-1251 file whose text begins with «яю» (bytes FF FE) or «юя» (FE FF) is taken for UTF-16 today, because those bytes look like a UTF-16 byte-order mark. The whole file is then read wrongly and its words are lost. Such bytes should count as a mark only when the text after them really reads as UTF-16 of Latin or Cyrillic text. Otherwise the file should be decided as any unmarked file is, with «ЯЮ» or «ЮЯ» kept in front of its first word. Genuine UTF-16 files must still be read correctly.

Right now `DetectEncoding` settles on UTF-16 as soon as the first two bytes match `kUtf16LeMark` or `kUtf16BeMark`. In Windows-1251, FF is «я», FE is «ю», and both are ordinary letters, so a Russian text that happens to open with «яю» or «юя» is decoded as UTF-16. The word list that comes out is garbage. The UTF-8 mark does not have this problem, because EF BB BF is an unlikely start for a 1251 text, so only the two UTF-16 marks need a second look.

I want the mark to be confirmed by the bytes after it. Just checking that those bytes decode as valid UTF-16 would not help. Pairs of 1251 letters almost always form valid BMP units, and even the D8–DF range (Ш…Я) only rarely produces a well-formed surrogate pair. What actually separates the two readings is the high byte. In UTF-16 of the code page's alphabets, nearly every unit is in U+0000…U+00FF or U+0400…U+04FF, so the high byte is 0x00 or 0x04. In 1251 letters read as UTF-16, that almost never happens. So `BearsOutUtf16` looks at up to `kEncodingEvidence` whole units after the mark. It counts those units as plausible, and counts a surrogate pair as two. It accepts only when more than half are plausible. A mark with nothing after it gives zero units and is rejected, and a trailing odd byte is ignored. When the mark is rejected, control falls through to the existing UTF-8 weighing, so a mark followed by UTF-8 Russian still comes out as UTF-8.

The independent reference model in the test helpers has to make the same decision on its own, or the comparison tests become meaningless. It needs its own `LooksLikeUtf16` with the same bounds: the first `kEncodingEvidence` units, a strict majority, pairs counting double, and false on empty input. Its description of how a load decides the encoding should change to match. The old `TUtf8Evidence` weighing also leaves the file with `DetectEncoding`. I mean to share that rule with the per-word check `WeighsAsUtf8`, and where it ends up still needs a look.

For tests, the main one builds random Russian texts. It writes each one both as real UTF-16 (LE and BE, with mark) and as 1251 prefixed by the same two bytes. The UTF-16 version must be detected as `Utf16Le` or `Utf16Be` and give the same entries as the plain text. The 1251 version must be `Bytes`, must match the reference entries, and its first word, uppercased, must include «ЯЮ» or «ЮЯ». The bare marks must give `Bytes`, and a mark before UTF-8 must give `Utf8`. I also feed random bytes after each mark, with the share of 0x00 and 0x04 bytes varied so the tests reach both sides of the threshold. Those must agree with the reference on encoding and entries.

Two more properties are worth pinning down while I am here. First, a word given on the command line must be decided by the same rule as a file of the same bytes. I skip inputs that start with a byte-order mark and append a newline so no sequence is left open at the end, then require `WeighsAsUtf8` to equal `EncodingOf(...) == Utf8`.

Second, `TTextDecoder` must turn every code point into what the code page makes of it, in UTF-8 and in UTF-16 of both orders, when fed in pieces of 1, 3 and 4099 bytes that cut sequences anywhere, including `Finish`. The test steps by one up to U+3100 and by 97 beyond that, skipping surrogates, and it takes the expected bytes from `reference::To1251`. That reference keeps its own list of missing spaces that turn into a blank.